When the connection to a venue's PostgreSQL server drops while an import is committing, the tool says the songs or selections were not imported and nothing changed. The server may already have committed, so that message can be false, and re-running could store everything twice. The error should say the outcome is unknown. It should also name the database with its password masked.

Today the importers call transaction.Commit() directly, and any exception becomes "songs not imported (nothing changed)". A lost connection raised by Commit is ambiguous, though: the server may have committed before the answer went missing. I want one shared helper next to Venue, CommitChange(transaction, venue, what), so each importer commits through it. It rethrows everything except dao::kDaoErrConnectionLost unchanged, and turns that one case into a ToolError saying whether the `what` were stored is unknown. Putting this in one place keeps the wording consistent for songs and selections, rather than each importer interpreting error numbers itself.

Both importers must let ToolError pass untouched. The selections importer already has that catch; the song importer needs one, or its generic handler would rewrap the message as "nothing changed". The message uses venue.GetPath(), which holds the raw path, so I'll store ShownDatabase(path) in mPath, mask passwords with dao::MaskPassword, and note on GetPath what it returns. Tests should check that a lost connection at commit gives the "unknown" text with no password in it, and that other errors keep the "nothing changed" text.